When a word in the passage is a name with several readings in the names dictionary, such as 渋谷 with しだや, しぶたに and しぶや, the lookup shows whichever entry comes first in index order, not the reading a reader most likely means. Looking up 高橋 can also show the main dictionary's line for a longer word that merely begins with it instead of the name itself. Lookups should show a name's most common reading, and a name headword should not lose to a different, longer main-dictionary word of the same matched length. Scanning text full of names depends on getting this right.

Today lookup_word picks the line whose word has the most matching bytes, with slot 0 and then the lower slot winning ties. For slot 0 that length is listed_word_length. So a main-dictionary line that starts with 高橋 but is really 高橋財政 ties with the names slot's 高橋 and wins because slot 0 comes first. Among a name's several entries, the winner is simply the first in index order. The selection walk also goes slot by slot: all of slot 0's prefixes, then the further slots. That puts the many 渋 lines of the main dictionary ahead of the name 渋谷.

I need to fix three things. First, on equal lengths a further slot's headword should beat a slot-0 line that is not the word's own. Second, among the names dictionary's entries for the winning headword, the commonest reading should win, using the new reading_use weighing: whether the ranked dictionary lists the headword under that reading, then its compound count, then the entry's tags. Third, the walk should order by prefix length first, longest first across every open slot, and only then by slot. A simpler choice would be to prefer the names slot outright on ties. I don't want that, because slot 0's own entry for the word should still come first. Only a slot-0 line for a longer, different word should lose.

listed_word_length needs to stop at the blank that ends the line's headword. That keeps a blank after the word in the passage from counting as part of it, which matches what the headword length for further slots already does. The comment on lookup.word_length should say "taken to a character boundary" rather than "raising", which is clearer. With slot 0 alone open, lookup_word must still equal lookup_word_in_slot(0).

The tests should cover several cases. Without a ranked dictionary, 渋谷で has to pick しぶたに on tags (p,s) and then index order, since しぶや carries the same tags. After load_readings it has to pick しぶや with word_length 4. 高橋 needs to resolve to the name and not to 高橋財政. Single selection needs to list 渋谷 before the 渋 lines. The readings state should be reset around each test so no system file leaks in.